The real-sound tests cannot check what is heard when one file is started while another is still playing. Tones that follow each other with no silence between them cannot be told apart or timed precisely enough. I want to measure, from the recording, how long each back-to-back tone and each resumed stretch was actually heard, to within a few milliseconds. Then the output's clock can be checked for files that start over another.

Today the tests read the recording through `HeardTones`, which defaults to a 100 ms minimum and merges what it finds. That is probably too coarse to split a 600 Hz file that is cut straight into a 1200 Hz one, or to time a quick Pause/Resume. I want a finer reader that classifies every single period. It walks the zero crossings of one direction only (previous sample negative, current non-negative) and takes `RecordRate` over the gap as the frequency. It assigns that period to the nearest tone and rejects it when it is more than 10 % off. A run grows only while periods of the same tone follow each other exactly. A silence yields one long period that is rejected, so the next run starts fresh.

The first crossing gives frequency 0, and an empty tone list skips the loop. Both are harmless. A period at a change of tone can be misread as a short run, so I drop runs under `minimumMs` (default 20, declared in the header). I rejoin same-tone neighbours that lie less than 5 ms apart. That also swallows a pause shorter than 5 ms, which I accept. The new tests should pin down that 50 alternating starts give exactly 50 runs, each within 50 ms of the position read before the stop plus the time the stop took, and that pauses repeat nothing.